The headless driver's public header pulls in the core's runtime header just to name the events interface and to alias the page call answer to the runtime's own answer type. Anyone including the headless header, such as the tests, gets core internals on their include path. The header should stand on its public dependencies alone, while the page call benchmark keeps its access to the events interface.

Right now the header includes sarvo/core/runtime.hpp for two things. One is `events()`, which returns a `RuntimeEvents&`. The other is `Answer`, which is just `using Answer = InvokeAnswer`. A reference return needs only a forward declaration, so I declare `class RuntimeEvents;` in namespace sarvo and drop the include. `Answer` is a different case, because an alias can't be kept without naming the runtime's type. So I give headless its own small struct: an `ok` flag (default true) and an `OrderedJson value`, which is either the resolved value or the error text. OrderedJson already comes in through base/json.hpp. I rejected the alternative of keeping the alias and still exposing the runtime type.

Whatever builds `Answer` in the implementation now has to convert from `InvokeAnswer` field by field. That code probably includes runtime.hpp itself, and I still need to check it. The benchmark calling `events()` needs the complete type, so I'm noting in the comment that sarvo::core_internal provides runtime.hpp. Tests should pin down that both resolved and rejected calls report `ok` and `value` correctly, with object members kept in write order.